When the focus moves from one of the program's windows to another, the program briefly reports itself inactive. The system sends the loss of focus first and the gain second, so the handler sees the deactivation while PlatformAppActive is false. The same happens when one of our own windows is activated while another holds the focus. Anything that pauses or resumes on program activity flickers. The program should stay active throughout such a move, and become inactive only when the focus leaves all of its windows.

Right now, Deliver handles a WindowActivated for an unfocused window by first delivering WindowDeactivated for every focused window. Only after that does it fall through to ApplyStateEvent, which marks the new window focused. While the deactivation handler runs, no window is focused, so PlatformAppActive is probably false. PlatformPumpMessages also delivers the system's own pair in arrival order, loss before gain, so the same gap shows up there. My fix has two parts. First, Deliver sets record->focused on the incoming window before it delivers the deactivations, then calls the handler itself and returns. I re-check FindWindow rather than trust record, because a deactivation handler may destroy the window. Second, before the pump delivers anything, it scans the batch for a deactivation directly followed by an activation of a different window that still exists, and swaps the two. The gain then arrives first, and Deliver produces the deactivation of the old window itself, with the program still active. The original loss event comes afterwards; since that window is already unfocused, it should change no state and be dropped. After a swap I skip past the pair so that one event never joins two swaps. I leave a gain for a window we don't know in place, so that loss is delivered as before.

The comment on PlatformPumpMessages in the header needs to say that the program stays active while the focus moves between its windows. The test should post the loss and then the gain, and check three things: the handler sees the deactivation and then the activation, for the right windows, and PlatformAppActive is true during both. It should also check that a lone deactivation of the last focused window does report the program inactive.